The simulated line opens a real serial device on its own, with a plain open and a fixed raw 19200 8N1 setup. The other programs here hold a port in a shared way. The simulator should open devices the same way they do. It should also accept other line settings and report clearly when the port refuses one, instead of showing a bare errno.

Today CSimLine::OpenDevice calls ::open on the path with O_NONBLOCK and then MakeRaw(m_fd, true), which forces B19200. Any failure is reported as path plus strerror(errno), so when a port quietly ignores a setting the message says nothing useful. The commissioning master already checks what the port read back after setup. I want the simulator to hold its device the same way: OpenSerialDevice gives a CSerialDevice, and ApplyLineSettings applies the settings and names the first one the port refused. The settings are a SerialLineSettings parameter that defaults to {}, so existing callers keep 19200 8N1, assuming that is what the default struct holds. I still need to confirm that.

Ownership is the tricky part. m_fd becomes the device's descriptor, so Close must reset m_device and must not also ::close m_fd, or the descriptor is closed twice. The pseudo-terminal path keeps its own descriptors. With the setSpeed flag gone, MakeRaw always sets 19200. Tests should cover the refused-setting message, a device opened and closed again without a double close, and the pty path being unchanged.